Several benchmarks verify their results by reading both whole files into memory and comparing the strings. Because later measurements fork children that start with the parent's pages, holding two large playlists inflates the peak memory reported for every later run. The checks should confirm byte equality without the bench process growing by the file size.

Today each of three bench programs carries its own copy of readFile, which slurps a whole file into a std::string. The save check, the convert check in runReadBench, and the sampled copy check in checkCopied each compare readFile of one file against readFile of the other. For a big playlist that puts two full copies on the heap. The header notes that peakMemoryOf forks a child that begins with the parent's pages. So a child started after such a check inherits that size, and its peak is skewed.

I'll move readFile into the shared bench namespace, declared in the header, so the duplicates go away. I'll add sameFileBytes there too. It reads both streams in matching 1 MiB pieces and returns false on an unopenable file, a gcount mismatch, or differing bytes. It returns true once both reads yield zero. Since gcount is compared before the contents, a file that is a strict prefix of the other fails correctly. Empty files compare equal, and an unopenable file yields false instead of matching. I'd also compare sizes up front, but the piece loop alone is enough. A test should pin down equal files, same-length files that differ, prefix files, empty files and missing paths. The callers need to include the shared header, which they probably already do for peakMemoryOf.